Stack creation reports failure by filling in a caller-supplied text string. The rest of the platform layer is moving to returning the system error code inside the result. The Windows fiber path should report failures the same way, with no dependency on the file-access header, so that callers handle stack and file errors uniformly.

Today createStack on Windows takes a std::string& reason and returns bool. When allocating the Fibers object fails, it writes systemReason(ERROR_NOT_ENOUGH_MEMORY) into reason. When CreateFiberEx fails, it writes systemReason of GetLastError(). Those calls to systemReason are the only reason this file includes the file-access header. The shared stack header is switching its declaration to return SystemStatus, and the POSIX implementation is changing alongside it, so this file has to match that signature or it will not link.

I return the numeric code and let the caller turn it into text. Passing a code out as an extra parameter would be the other option, but it would not fit the result type the header now uses. One ordering detail matters. I capture GetLastError() into a local before deleting fibers, because the delete could disturb the thread's last-error value. After that I clear stack.system as before and return the saved code. Success returns an empty status.

Every caller of createStack still needs a look, since each one now has to test the status and format the code itself. A test should pin down that a successful creation reports success. If a failure can be forced, for example with an oversized stack, the test should also check that the status carries a nonzero code and that stack.system is left null.